The core-dump tests can crash the whole test binary, not just fail, when the notes in a dump come out wrong. Today, if a note is missing or has an unexpected size, later checks read through a null pointer or past the end of the note data. When the expected notes are not there, the tests should stop with a clear failure, so that a broken writer shows up as a readable test result instead of a segfault.

In SegmentsHaveValidOffsetsAndTheNotesGdbNeeds, the list of note types is compared with EXPECT_EQ. A mismatch is recorded, but the test keeps going, and the checks after it read the NT_PRSTATUS, NT_FPREGSET and other notes as though they were there. I will make that comparison an ASSERT_EQ so the test returns when the set of notes is wrong, and add a short comment saying why it has to be fatal. In HoldsTheCallingThreadWhenThatIsNotTheMainThread, the code dereferences the result of core.FindNote(NT_PRSTATUS) without checking it. It then copies sizeof prstatus bytes out of desc, whatever desc's real length is. A missing note means a null dereference, and a short note means an overread.

I could just guard against null, but the size matters too, because memcpy copies the full struct. So I will store the pointer and assert both that it is non-null and that desc.size() equals sizeof(elf_prstatus) before copying. I am using an exact size match, not "at least", because a prstatus of any other length means the layout is wrong anyway. Other places that call FindNote and then memcpy probably need the same check, and I should look through them.